Telemetry from MSFS and X-Plane does not say whether the autopilot is engaged. It also does not say where the roll, pitch and yaw controls stand. Trim and autopilot following need both. Those two simulators should report the autopilot state and the three control positions, scaled to -1..1 of full deflection. Other simulators stay as they are.

Today each per-simulator record is Telemetry plus TelemetryStamp, with extras only where a simulator has them, such as Condor 2's turbulenceStrength. Nothing carries the autopilot state or the control deflections. I want a small shared record holding an engaged flag and a three-element array of control positions, indexed roll, pitch, yaw. That order matches the axis order the effects already use for rollFlowAngle, aoa and sideslip. MSFSTelemetry and XPlaneTelemetry inherit it; DCS and Condor 2 do not. I put it after Telemetry in the base list because the output loop takes the leading Telemetry part of any record. I default-initialise the array to zeros so a source that has not reported yet reads as neutral.

The sources then have to fill it. X-Plane needs four more datarefs: servos_on and the yoke roll, pitch and heading ratios. MSFS needs a second data definition in "position 16k", requested after each sample. Values should be clamped to -1..1, and non-finite ones should read as zero. Tests should check the subscription count rising from 22 to 26, and a NaN pitch becoming 0. An out-of-range 3.0 yaw should clamp to 1.